The page description lists a page's tabs, keys and fields, but it says nothing about how hyperlinks look. A client rendering the hypertext views therefore cannot match their link colour and underline, either normally or on hover. The description should carry both looks, and the test should expect them.

At present page_description writes the tabs array, closes it with a bracket, and goes straight on to the "keys" array. The hypertext views take their link appearance from a style sheet, and none of it reaches the description. I'll read default_style_sheet with read_style_sheet, so the values match whatever the views really use. Hardcoding a colour in the description would drift as soon as the sheet changes. From the resulting HyperStyles I'll emit a "link" object, placed between tabs and keys, holding "normal" and "hover" entries. Each entry gives the colour as an integer and underline as a boolean.

The loop over the two styles appends a trailing comma after each entry, and I overwrite the last one with the closing brace, the same trick used for the tabs array. The test's expected JSON then needs the new segment between the tabs and keys. With the default sheet, both colours are 255 and only hover is underlined. That pins down the key order, the nesting and the boolean formatting.